The main-window UI test uses a fixture database whose node descriptions are HTML. It checks the list hint only loosely: no '<' and starts with "About". It never confirms that the hint is the full plain description, or that it clears when nothing is selected. The fixture also has no category and no computed channel or category statistics, so views that depend on them run against empty data. The web view's URL is compared at once, although it may update later. The test should pin exact hint behaviour, use realistic statistics, and tolerate the asynchronous page load.

At present FillDatabase inserts each node with a description of the form "<p>About <b>title</b></p>". The node-selection test only asserts that TNodeHints::HintFor on the list has no '<' and starts with "About". That is a weak check. It passes if the hint is truncated, if tags are stripped badly, or if part of the description is lost. It also says nothing about what the hint is once the selection is cleared.

I want the hint compared exactly. So I am making the description plain text: "About %3: the whole story.". Then the expected hint is simply that string with the title filled in, and I can use QCOMPARE instead of two loose checks. The colon and trailing sentence also show whether the hint keeps the whole text rather than a cut-off prefix. After that, I reset the list's current index to an empty QModelIndex and expect HintFor to return an empty QString. That pins the no-selection case, where a stale hint would otherwise go unnoticed. Dropping the markup means this test no longer covers HTML stripping. If that stripping matters, it probably belongs in a focused unit test rather than this shell-level one.

The fixture should also look more like a real database. I add a Category row with id 7 named 'Science' and link channel 1 to it through Channel2Category. Then I call RecomputeChannelStatistics for channels 1, 2 and 3 and run a cCategoryStatJob synchronously, which needs the engine/uStatJobs.h include. That way the category and channel counters the main form shows are populated before any test starts. I still need to check that RecomputeChannelStatistics takes the database and a channel id in that order. I also need to check that cCategoryStatJob's Run works without a thread pool in the test setup.

Finally, the web view's url() may change only after the engine processes navigation, so an immediate QCOMPARE against the first cbUrl item is racy. I am switching it to QTRY_COMPARE so it polls until the URL settles, while the address-combo and title checks stay as they are.